The closure stream loader is tested only against hand-picked bad inputs: short, malformed, oversized and deeply nested streams. Damage that lands anywhere in a saved stream is not tested. We want coverage showing that an arbitrarily corrupted stream either fails cleanly, with an error message and no object, or yields a prototype that verifies and can be saved again. It must never produce anything in between.

The existing ClosureStreamTest cases each build one specific bad stream, such as the deep-nesting case that splices nested bytes into an inner stream, and check for a particular error like kCorrupted. That covers the shapes we thought of, but not what happens when random bytes in the middle of a valid stream change. A loader can pass every targeted case and still return a half-built prototype from some damaged length or index field. I want a property test over many random damages rather than more hand-written cases. Each damage should still be deterministic, so I seed std::mt19937 with a fixed value, which needs <random>.

Each round takes the saved bytes of Build(Sample()), overwrites between one and four positions with random bytes, and loads the result. If Load returns an empty error, the object must be OT_FUNCPROTO, Verify(nullptr) must pass, and Save must run on it again. Otherwise out must still be OT_NULL. Some edits land in harmless places like constant values, so success is allowed. I assert that at least one round is refused so the test cannot pass without the damage ever reaching the loader's checks. Ten thousand rounds should keep the run short. If any round crashes or fails an assertion, the loader's checks probably need fixing elsewhere.